Several menu items in the main window do nothing today. Atom › Add…, Atom › Branch… and the Symbol item are greyed out, and File › 3D Animator… and File › 3D Views.. are still placeholders. When the window is in an editor mode, mouse clicks on the drawing are ignored, and right-clicking an object never opens an editor for it. Clicking a text label does not let you edit it either. Users need these tools: picking elements from the periodic table, placing reaction symbols, editing labels, switching 3D draw modes and animating. The items should open working windows, and the mouse should drive whichever editor is active.

Right now `buildmenus` creates the Atom "Add ..." and "Branch ..." actions and the "&Symbol" action and then disables them. In `buildfilemenu`, "3D Animator..." and "&3D Views .." go through `later`, which probably adds an inert placeholder. The mouse handlers `leftdown`, `leftmove`, `leftup` and `rightup` all return early when `editormode_` is not 0, so that mode variable exists but nothing acts on it. `rightup` already computes `lastclick_` and shows a status message, then drops it. `leftdown` ignores any label the click result points at.

The tool windows themselves live in other units: the periodic table, the symbol tool, the text editor, an editor-windows aggregate, the 3D views and the animator. My job here is the wiring. I'll have one `teditorwindows` object own the editor tool windows, built lazily through `editors()`. That keeps start-up cheap and gives each window a single place to live. `TFunctions3D` and `TAnimator` are QWidget-style windows, so they are also created on first use, through `views3d()` and `animator()`. `views3d()` needs the "3D DrawMode" action so it can reflect and drive `session().settings.build3d`. That is why `buildfilemenu` has to store that action in `build3daction_` before anyone can call `views3d()`.

For mouse routing, I'll split the combined early-return conditions. In an editor mode the event goes to `editors().leftdown/leftmove/leftup/rightup` with the mode and the point. In mode 0 the old behaviour stays: `leftmove` still checks `dragging_`, and `rightup` still ignores clicks with modifiers. `leftup` needs its point parameter named now. When the left-click result has an `editlabel`, the text editor opens on it. After a plain right-click, `editors().openfor(lastclick_)` chooses the right editor. `seteditormode` changes the mode, cancels any drag and clears the band, then shows the editor's menu. `returntodrawingmode` resets the command, selects nothing and repaints, which gives editors one way back. I'm adding a `font` method to `tdialogs`, built on `QFontDialog`, so the text editor can ask for a font while tests swap in their own dialogs. `dialogs()` exposes it for that.

Teardown order matters. The tool windows and the animator call back into the main window, and the animator's frames repaint it. So the destructor resets `editors_` and deletes `animator_` and `views3d_` before the session's messages and progress are detached. I'm deleting them explicitly instead of relying on Qt parent cleanup. That cleanup would run only after our destructor body, when members the windows touch are already half gone.

For the draw mode, `choosedrawmode` forwards to `setdrawmode`, and the Normal and Stereo view handlers map the current mode through `normalviewof` and `stereoviewof`. Whether `setdrawmode` repaints on its own still needs checking. The header comment promises a repaint.

Tests should cover several things. The menu items are enabled and open their windows. Each editor mode sends left and right events to the editor and not to the drawing code. A modifier right-click in mode 0 still does nothing. A right-click in mode 0 hands `lastclick_` to the editors. Clicking a label opens the text editor. `returntodrawingmode` leaves mode 0 with nothing selected. Destroying the window while the animator or tool windows are open does not crash. A fake `tdialogs::font` returning nullopt should leave the label's font unchanged.